When the benchmark's standard output is closed at startup, the stress run carries on as if the output were /dev/null. The report goes nowhere and the run exits with success, so a script believes it has figures it never got. The run should instead refuse up front, before doing any work, with a clear message and a failing status. Asking for `--json -` or `/dev/stdout` while descriptor 1 is closed should be rejected too.

Today run_benchmark_program flushes stdout and writes the report there. It has no idea whether descriptor 1 was open when the process started. The startup code probably puts /dev/null on a closed standard stream, so the writes succeed and the exit status is 0. A full stdout is already caught and reported as "No space left on device". A closed one is silently lost. I'll add a check at the top of run_benchmark_program using standard_stream_was_closed(STDOUT_FILENO) from runtime/startup.h. When it is closed, the run prints "cannot write the report: standard output is closed" and returns 1, before anything runs.

I skip that check when json_descriptor is 1. That case is an explicit `--json -` or `/dev/stdout`, and the name handling should reject it with status 2 and "descriptor 1 is not open". That keeps a usage error apart from a runtime failure. I still need to confirm the --json path produces exactly those messages. An alternative is to stat stdout and compare it with /dev/null, but that would wrongly refuse someone who deliberately redirects to /dev/null. Only the startup record knows the stream was actually closed.

The test harness needs a closed_stdout output mode. In the child it opens no output file, closes STDOUT_FILENO, and still sends stderr to its file so the message can be read. I'll add three cases to the table: the default target, `-`, and `/dev/stdout`, each with its status and message. The argument builder must pass "-" through untouched rather than joining it onto the scratch folder path.